When a file is rewritten atomically, the replacement should keep the owner and group of the file it replaces, not only its permission bits, wherever the program has the privilege to do so. Otherwise a root-run rewrite silently hands the file to root and can lock out its real owner.

Write_File_Atomic replaces a file by writing a new one and swapping it in. A test already pins down that the permission bits of the replaced file survive. Ownership is different: a freshly created file belongs to whoever runs the program. Unless the writer copies the old uid and gid over, a privileged run leaves the file owned by root. So the writer should probably take the old owner and group and apply them to the new file before the swap. An unprivileged process cannot give a file to another user, so that step has to be allowed to fail quietly rather than abort the write.

The test can only be meaningful as root, so it skips when geteuid is not 0. It gives the file arbitrary ids 4321 and 4322 and mode 0640, rewrites it, then checks uid, gid and mode. Mode matters here because chown can clear mode bits. The owner should therefore be applied before the mode is set, and the test checks that 0640 survives.